The usage-history fuzz target starts from an empty corpus. The fuzzer must find the file layout by chance, so runs rarely reach the record parsing or the save-and-reload check. It should start from a few well-formed files so those paths get exercised from the first run.

Today the target loads the input as a usage-history file through the locator, reloads it into a second `CZPH_UsageHistory`, and aborts if that `Load` of "TOWN.SCN" fails. It has no `FuzzSeeds()`, while the SMTP message and reply targets are getting one. I would rather not hand-write the bytes. The datagen `UsageHistoryBytes` writer already produces the format, and seeds built from it stay in step with the layout and with `kHeaderSize`. That means including `FuzzSeeds.h` and the writer's header. Linking the datagen code into this fuzz target's build probably still needs a look.

The harness uses the parity of the first byte to decide whether to put the header before the input. So I want one full file that starts with 'B' (even, taken as it comes), and the same record with the header cut off, which starts with 'm' (odd, so the header is added). I also want a file of version 101 with no record, to reach the version path. The record holds entries spread from 1 to 2047, with counts up to 65535. Each record is 8 KiB, so I keep the list to three seeds to keep runs short. A check should confirm that every seed runs through the target without aborting.